Each step's cached node data keeps two copies of the conditional correlations for the four-variable case. One copy sits in each pair's path nodes. The other is a flat per-lane array in the step struct that only mirrors the first. The mirror makes every cached step bigger and gives the same numbers two homes that could drift apart if one is ever filled differently. The step struct should hold these correlations once, in the per-pair nodes, and results must not change, including for strongly correlated lanes that fall back to the series.

Right now `StepNodes` carries the per-pair `PathNodes` plus a `rho` array sized `BvnLanes::kMaxLanes`, besides the prepared `lanes`. In the prepare routine, after `path_nodes` fills each pair, I copy every `out.pair[p].rho[node]` into `out.rho[p * m + node]`. From it I build the `asr` sines, taken only when `fabs(rho) < kModerate`, otherwise 0. I then hand `out.rho` to `bvn_prepare`. The only later reader is the evaluation loop. After `bvn_lanes` it walks the flat lanes and recomputes `prob` with `bvnd` wherever the correlation is not moderate. So the stored array exists just to serve that fallback, and it duplicates data the pairs already hold.

I'll drop the member. The prepare routine gets a stack-local `rho` next to `asr`, filled the same way and passed to `bvn_prepare`. That local array is still needed because `bvn_prepare` takes a flat pointer over `npairs * m` lanes. The fallback loop becomes a double loop over pairs and nodes, with lane index `p * m + node`. That is the same layout the prepare loop uses to pack lanes, so the two stay aligned by construction. It reads `r` straight from `st.pair[p].rho[node]`. Another option is to keep the flat array and drop the per-pair copy, but `path_nodes` writes `rho` into `PathNodes` itself, so the pair-side copy is the natural owner.

Indexing needs care. The old loop ran over `lanes` flat entries. The new one covers exactly `npairs * m`. I should check that `lanes` equals `npairs * m` at that site, which is probably how it is computed, so no lane is skipped or added. The condition stays `!(fabs(r) < kModerate)`, so a NaN correlation still takes the `bvnd` path as before. The three-variable case returns before any of this, so it is untouched. I also need to look for any other reader of `StepNodes::rho`, so that nothing else breaks when the member goes.

A test should pin the four-variable results to be bitwise identical to before. It should cover matrices whose conditional correlations land on both sides of `kModerate`, including values at the clamp of ±1. It should also use node counts where `npairs * m` nears `kMaxLanes`, so a lane-mapping slip would show.